The text tool in the pattern grid does nothing when you press on the grid. It should open the text dialog, pre-filled from the floating text if the press hits it, and create or update that floating text. A press that opens a modal dialog must also not leave the view treating the mouse button as still down.

The view builds the model, hands it its viewport and client size, and on a press sets m_pressed, forwards MouseDown, and for a left button with CanAutoScroll also passes the press to the base grid control for its auto-scroll. The model has no way to show a text dialog, so the text tool cannot do anything. I plan to give the view an asker member, a TInsertWordDialogAsker owned by the view. The view registers it with SetInsertWordAsker in its constructor and clears it in the destructor, in the same way as SetViewport. That keeps Qt dialogs out of the model, and a model with no asker simply makes no text.

The awkward case is the release. When MouseDown opens a modal dialog, the dialog swallows the button-up, so m_pressed would stay true and the base control's auto-scroll would start on a button that is already up. After MouseDown I ask TakePressEnded. If it is true, I reset m_pressed and return before the base press. A test should check that after a text-tool press the view is not pressed and that the flag reads true only once.